The socket test ListenRelistenAcceptCloseSendAndUdp listens on kPort + 2 for its standard-input-closed sub-case. That port is derived from the shared base port, so it can clash with another listener elsewhere in the test program, and the case then fails or behaves unpredictably. The sub-case should use a port that nothing else in the program listens on, so the test passes reliably.

The sub-case creates socket Z, listens with OnListen, dials in, waits for g_listened, saves standard input via dup(0) and closes it so the accepted connection and a new socket take low descriptors, then checks a UDP send that fails. Finally it unlistens and closes peer3. All the TCP parts currently use kPort + 2. Because that value is an offset from the shared base, it is probably also used, or likely to be used, by another test in the same binary. If a listener is still present there, the listen or the Dial can reach the wrong server and g_listened never gets set as expected.

I'll give the sub-case its own constexpr port, 18619, and use it for listen, Dial and unlisten so the three cannot disagree. I'd still check the other tests to confirm that nothing else binds 18619 and that it stays clear of the UDP target port 18612 used nearby. A separate literal is a better fit than a larger offset from kPort, because a future change to the base port cannot move it onto a neighbour. The test needs no new assertions. It should keep passing when run together with the other tests in the program.